The web UI API tests are flaky on a loaded machine or under a sanitizer. The whole suite runs with short limits: 1500 ms for the bridge's blocking calls and 4000 ms for requests and server-time queries. A call that should succeed against the loopback server can hit one of these limits. The two "late answer" tests are also a race. They depend on a fixed server delay landing just past the blocking limit. Calls that must succeed should only be cut off by a real hang. The time-out tests should end by their time-out every time, however slow the machine is.

Right now `initTestCase` writes one config override for the whole suite. It sets `webapi/request_timeout_ms` and `webapi/server_time_timeout_ms` to a literal 4000, and `user_pay/blocking_call_timeout_ms` to `kBlockingTimeoutMs`, which is 1500. Every test runs under those numbers. The test server answers at once, so for most tests these limits exist only to stop a hang. But on a machine slowed down by a sanitizer, 1500 ms for a blocking call that has to succeed is tight. A normal test can then fail on its own limit.

The two tests that do exercise the blocking time-out, `lateAnswerIsDropped` and `lateAnswerDoesNotAnswerTheNextCall`, delay the server's answer by `kBlockingTimeoutMs + 500`. That only works if the bridge's 1500 ms timer fires before the answer arrives. Under heavy load the timer can be late enough that the answer gets there first. The call then succeeds and the test breaks. A fixed 500 ms margin can't be made safe. The server has to hold the answer until the test has seen the time-out. The test server already supports a "hold_until" rule keyed to a file, which the other suites now use for silent hosts, so I'll use it here too. The call gets released only after it has returned.

For the limits, I don't want to raise the literal numbers by hand. I'll run them through `tvxtest::generousMs`, which probably scales a value up for slow builds, as the sibling suites do. I'll put the override in a small `writeConfig` helper. Its blocking limit defaults to `generousMs(kBlockingTimeoutMs)`, and it also scales the two request limits. `initTestCase` calls it with the default. The two late-answer tests call `writeConfig(kBlockingTimeoutMs)` to get the exact 1500 back. That keeps their log check, "timeoutMs = 1500", valid.

The late-answer tests need care. Each one writes its release file after the call returns, so the held answer goes out as a late answer. Each also gets a `qScopeGuard` that writes the release file and then calls `writeConfig()` again. That way a failed `QCOMPARE` or `QVERIFY` that returns early still frees the server and gives later tests back the generous limits. Writing the release file twice is harmless.

In `lateAnswerDoesNotAnswerTheNextCall`, the checktoken rule is a sequence. The held first answer goes inside that sequence, with the fast 10060 answer second. The second call must still be refused while the first is held, and `count("checktoken")` must stay at 1. The release has to come after that check, so the first answer shows up late, before the polling third call. If I released it earlier, the test would no longer cover the overlap it was written for. I also need to use a distinct scratch path for each test, so one test's release can't free the other's hold.

What the tests should pin down: the blocking call ends only through its own limit, since nothing else can end it while the server holds the answer. It reports the documented failure text. The caller's record stays unchanged after the late answer. A late answer never becomes the result of the next call. I'll also update the comment on `kBlockingTimeoutMs`, because it now applies only to the time-out tests; everywhere else the limit just ends a hang.